Draws made from a vertex buffer on the OpenGL device currently pass client-memory pointers for every draw. The driver therefore has to copy the vertex data on each call, even when the buffer has not changed since the last frame. Static geometry should be uploaded to the GPU once and reused until the application locks and unlocks the buffer again. The GPU copy should be freed when the buffer is destroyed or the device goes away. Pre-transformed and non-buffer draws must keep rendering exactly as they do today.

SetArrays currently enables or disables each client array on every draw. It points the position, normal, colour and texcoord arrays at draw.vertices plus the layout offsets, so everything comes from system memory. When the layout lacks normals it sets a fixed normal, and when it lacks colours it sets opaque white. Nothing remembers that a VertexBuffer's bytes are unchanged, so a DrawPrimitive from a buffer is re-sent every time. I want GL buffer objects keyed by VertexBuffer pointer, each storing the version of the bytes it holds. VertexBuffer gets a version that changes at every Unlock and is unique per buffer. That uniqueness lets a freed buffer whose address is reused never match a stale copy. DrawCall needs the buffer and the byte offset of vertex 0.

A draw without a buffer, or a pretransformed one, binds buffer 0 and uses the memory pointer. Pretransformed positions are rebuilt in memory every draw, so mixing sources there is not worth the trouble. Any other draw binds the buffer's GL name, calls BufferData only when the versions differ, and uses offsets. I keep the source as a uintptr_t so I never do pointer arithmetic on an offset. I also track the bound name to skip redundant BindBuffer calls. The per-array enable and disable work, including the default normal and colour, moves into a helper. It needs checking that the helper still sets those defaults.

Destruction can happen while another thread holds the context. So the GL name is queued and deleted at the next AcquireContext, mirroring how textures are handled, and everything is deleted in the destructor. Deleting the bound name unbinds it, so I reset the tracked binding to 0. Tests should pin down four things: one upload across repeated draws, a re-upload after an unlock, memory pointers for pretransformed and non-buffer draws, and deferred deletion.